The zone list that comes from the country file names countries that have no real territory in a zone. Today ITU zone 75 lists Asiatic Russia only because some polar stations' whole calls carry that zone. Ships at sea do the same thing, so Italy and Sweden show up in CQ zone 40. The list should name only countries whose prefixes actually lie in the zone.

At present, building a country's zone set takes in every zone override found under the country, and that includes whole-call "=" entries. Most of those whole calls are ships at sea or stations on polar expeditions. So a single maritime-mobile call puts Italy into zone 40, and polar calls put Asiatic Russia into ITU 75. My plan is for whole calls to stop adding zones to the country's set. Prefix overrides still count, so genuine territory such as Franz Josef Land still lands in ITU 75 and Iceland stays in zone 40. A lookup of the exact call should probably keep reporting the call's own zone. Only the country-per-zone listing changes.

This GUI test on the zone list should pin down both sides. Franz Josef Land is still present for ITU 75 and Asiatic Russia is absent. Label3's count keeps matching lb1's count. The parser test that had zone 90 only through a "=" entry needs its expectation dropped to {27, 28}.